The mouse wheel over the map should zoom it, but the main window's wheel hook is not installed at the right moment: it has to be in place once the map surface has its graphics context. Make the wheel reliably zoom the map once the window is shown.

Right now frmMain sets up pointer handling through ConectarRatonMapa once the controls exist. The wheel hook has no point of installation tied to the map surface. The wheel is meant to zoom the map, so hooking it before CrearSuperficieMapa has given the map its context is premature. The clean point is in Form_Load, just after the surface is created and before RefrescarTodo runs. I'll add an InstalarRuedaMapa method on frmMain, in the mouse/map file next to ConectarRatonMapa and QuitarRatonMapa, and update the header comment that explains when each one is called. I'll still call it when surface creation fails and only a warning is shown, so the hook does not depend on the GL path.

For the test, I'll extend the existing check that no full refresh happens before the window is shown. Before Form_Load, modRueda::VentanaConRueda() must not be the window. After Form_Load, it must be. That pins down both that the hook waits and that it ends up on this window.